The programmer loop decides whether a block packet's address lies in the flash using one long compound condition of negated range tests spread over several lines. It is hard to read and hard to check against the flash limits. I want the check expressed plainly as "is this address inside the flash", with packets accepted or refused exactly as they are now.

Today ProgrammerLoop takes the extended and high address bytes from the packet into g_far, and refuses with "outside the flash:" when g_packet[2] is non-zero, when g_far[0] is above the top byte of FLASH_END, when it equals that byte and g_far[1] reaches FLASH_END's middle byte, or when g_far[0] is zero and g_far[1] is below FLASH_FIRST's high byte. All of it sits inline as a chain of "outside" tests, which makes the bounds awkward to verify. I'll move it into a small static helper that states the positive case, returning 1 for an address in flash, and branch on its negation.

The helper rejects a non-zero g_packet[2] first, then dispatches on the extended byte. For zero, the high byte must be at least FLASH_FIRST's high byte. For the top segment, the high byte must be below FLASH_END's. Any other segment is in range only if it lies below the top one. This matches the old condition as long as FLASH_END's top byte is non-zero, which is probably true; it is worth confirming, because if it were zero the new check would skip the upper limit. Tests should pin the boundaries on both sides: the first flash page and the page just below it, the last page and FLASH_END itself, a segment above the top, and a non-zero g_packet[2].